When the chase car's GPS loses its fix, the car stops being home at once. Measurements then jump to the typed locator and the panel just stops showing the car. The last position should stay home for a hold time. The panel should plainly show, in red, how long the fix has been gone, so the crew knows the figures are stale.

Right now the panel's car source is CurrentCarFix, which yields a fix only while GPS is on and the fix is fresh. A fix that has gone stale leaves nothing, so home drops to the locator. The window side will gain a held home fix (HomeCarFix) and a count of seconds without a fix (CarNoFixS), which is non-empty only while the fix is held or the hold has expired. In ChasePanel I add a matching setter, SetCarNoFix, and a member for it, following the existing SetCar pattern with a std::function returning an optional double. I keep it separate from CarFixSource because the held fix alone cannot show that it is stale.

UpdateDisplays must show "GPS: kein Fix seit N s" in red whenever the count is present, and clear the style sheet otherwise. The count should still show after the hold expires, when home is the locator again. A test should cover the counter text at both stages and the distances taken from the held position.